Test code across the suite keeps repeating the same three lines to pull a Logger's last error text or XML into a string for assertions or failure messages. This makes tests noisy and easy to get subtly wrong. A single shared way of reading log contents in tests is wanted, so every test reads the log the same way.

In readWithEngine, when ZipHandle::openFromMemory fails, I build a StringBuffer, call log.getLastErrorText into it, and stream text.str() into ADD_FAILURE alongside the path. The same three-line dance shows up in the zlib codec, MIME, symmetric-cipher and email tests. The activity-log test even keeps its own local text() and xml() helpers for it. I want one test-support header with a logText and a logXml that return std::string. Then each call site becomes a single expression.

Here the swap is mechanical. I include the support header and stream logText(log) in place of the buffer. The failure message stays the path followed by the log text, and the early return of the empty map is unchanged. This file probably already brings in the test namespace, so an unqualified call should resolve, but I'll check that it compiles. No new test is needed: the helper only has to give back the same string getLastErrorText fills.